Opening a table from a read-only session can still write to its file. If the database exists but holds no schema, the schema gets created in it. The PRAGMAs for synchronous and journal mode are also set. A read-only session should leave the file exactly as it was. When the file is missing or not ours, the session should report that instead of changing anything.

Today `prepareFile` counts the schema objects under the alias. Whenever that count is zero it calls `createSchema`, whatever is behind the alias. So an empty file on disk gets a table written into it, and the comment in `createSchema` talks about another process creating the same file. Now that new files are to be made whole before they are attached (TableFiles), an empty database on disk can only be a foreign or broken file. The only place where creating the schema is still right is a new in-memory database. There, two threads sharing one memory database can race, and `BEGIN IMMEDIATE` serialises them. I am passing an `OpenKind` (ReadWrite, ReadOnly, Memory) rather than a bare "read-only" flag, because the case that allows creation is Memory. Both file kinds must reject an empty database with `kBadFileStructure` and "the database holds no table".

The caller in Connection has to compute the kind. It also has to skip the synchronous and journal_mode PRAGMAs when the open is read-only. Tests should cover four cases: an empty file fails with 47 in both modes and stays untouched; a shared-memory table still gets its schema; two concurrent memory openers both succeed; and a proper file opens read-only without being written.